The error-type page loses and invents data. When a type's stored mask has bits that no box on the page represents (type 0 holding 0x211, for example), simply showing that type and storing drops bit 9 and marks the type changed. After a reload, the old changed marks survive, so values just read are written back. Printing a loaded page counts what it shows as taken. Switching to another type, by click or mouse wheel, does not first check the shown type, so an out-of-range or non-numeric value slips through. Only real edits should be written, unknown bits should be preserved, and a bad value should block the switch.

Today the error page builds each type's mask word from its check boxes alone. For type 0, a stored 0x211 comes back as 0x011 once the type has been shown, and the store marks 2110 as changed even though the user touched nothing. The test currently pins this down with "its mask lost bit 9". Other pages currently handle the same situation the same way. The tests for the angles page and the table page are moving to keeping the bits that have no box, so the error page should follow: a bit with no box keeps its stored value, and a type that is merely shown is not changed.

The reload test currently expects 2210 to be written again after a reload, with the freshly read 7.5. That is a needless write. A reload should drop the changed marks, because what was just read matches the database. The test name and comment change to say this, and the assertion flips to expect 2210 not to be changed, while still checking that the value is 7.5 and that 2310 stays untouched.

Printing is the same kind of problem. AppendReport on a loaded page should render the edits as typed, including an unchecked 77, but it should not commit them into the page's per-type state or mark anything. I will make the test prove this. It remembers the original text of 1345, types 77, prints and checks the report line, then retypes the original value. Storing must then leave 3560 unchanged. Typing 77 again and storing must still write 3565. This separates showing a value from taking it.

The new behaviour is that a type switch validates the shown type first. When the combo 1138 is asked to move away from a type whose edit is out of range, the page has to beep, put focus on the offending edit, and leave the combo index on the shown type. A plain currentIndexChanged handler would come too late, because by then the combo has already moved, so I probably need to check before the switch happens or revert the index without triggering a second switch. The wheel needs the same care: a QWheelEvent sent to the combo must be caught the same way and produce a second beep, not a silent change of type. Text that is not a number, such as "0,5" with a comma, must be refused just like an out-of-range one. A valid 25.5 must then allow the switch to type 5, and the value should reach 2210 on store.

This ripples into the existing range test. After typing 256 into 1345 and seeing ValidateAll fail, the test switches to type 0. With the new guard that switch would be refused, so the test first types 255, a value ValidateAll does not refuse, before Choose(0). The new test also needs the page shown and its window made active, so that checking which widget has focus means something. It also needs QWheelEvent included.

The tests should pin down the following. Bit 9 survives and 2110 stays unchanged. A reload clears the marks. The printout leaves nothing marked yet still reflects the typed text. A refused switch, whether by click, by wheel or for a non-numeric text, keeps the page's shown type; by click or by wheel it also keeps the combo index and beeps once each time, and by click it focuses the edit. A valid value lets the switch through and is stored.